When a data file is mended and it changed, it gets written anew, and it probably loses its original permissions along the way: a file set to 0640 should still be 0640 afterwards. Mending must repair content without silently changing who can read or write the file.

The test for the mend command writes each case's file, records its inode, and runs mend. It then checks that the bytes match the expected result, and that the inode stays the same exactly when the content did not change, since only a changed file is written anew. Nothing checks the mode. A replacement file, probably written to a temporary and renamed over the original, likely picks up default permissions from the umask rather than the original's. I plan to carry the original mode over to the new file before it replaces the old one, and to check that the mend code does so.

For the test, I chmod each file to 0640 right after writing it. I pick 0640 because it is unlikely to be what a fresh file gets by default. After the first mend I assert that st_mode masked with 07777 equals 0640. I assert this for every case: when the file changed, it proves the mode was copied, and when it did not change, it proves the untouched file kept its mode. The comment on rewriting grows to mention permissions.